The project reads and writes whole files in byte mode in several places, and each one has its own helper. The update writer has SaveFileBytes, the XSVF text module declares ReadFileBytes and WriteFileBytes, the chip catalog keeps a private ReadFileBytes, and the mkupd packer has its own ReadWholeFile. These copies differ slightly in how they detect errors, and the tests depend on whichever one happens to be reachable. I want a single shared engine-level read/write pair that every tool and test uses. It should have one consistent definition of failure, so the copies stop drifting apart.

This test file builds update files and firmware images and writes them to disk with SaveFileBytes. That function comes from the update writer header. It opens the path with fopen in "wb" mode, writes the bytes unless the vector is empty, and returns true only if both the write and the fclose succeed. Elsewhere there are other versions of the same idea. The XSVF text header declares ReadFileBytes and WriteFileBytes "for the tools". The chip catalog defines its own anonymous-namespace ReadFileBytes on top of ifstream, which checks !in.bad(). The packer's ReadWholeFile does not check the stream after reading at all. That gives three readers and two writers, each with slightly different failure semantics.

I'll move the pair into one engine-level home, engine/file_bytes.h. That fits because the update writer and the session code live in the engine, and the tools, the simulator and the XSVF tooling already depend on the engine. Putting it there rather than in xsvf_text.h keeps a file-I/O helper from being tied to the XSVF text format. The sim code would otherwise have to include an XSVF header just to read a script.

I considered keeping SaveFileBytes as the canonical name, since most callers use it. But the XSVF header already publishes the ReadFileBytes/WriteFileBytes pair, and the chip catalog uses that reading name. Standardising on that pair means only the SaveFileBytes and ReadWholeFile call sites get renamed. I'll delete SaveFileBytes from the update writer header and its source, delete both declarations from xsvf_text.h, drop the local copies in the chip catalog and the packer, and remove their now-unused fstream and iterator includes. Every file that used the helpers then needs the new include: the XSVF tool sources, the soak test, the engine test fixture, the session test helper, and this file.

In this file the work is mechanical. I add the include and rename each SaveFileBytes call to WriteFileBytes. That covers the parameterised PTY case, the mkupd format and refusal tests, SaveSampleLikeFile, the --check loop, and the two CLI output and cancel tests. The arguments stay as they are, including the braced {0x02, 0x08} literal for the truncated XSIR. That literal has to bind to const std::vector<uint8_t>&. It did for SaveFileBytes, and the new declaration must keep that signature so the call still compiles without an explicit Bytes wrapper.

The edge cases live in the shared implementation, which I still need to write carefully. An empty vector must still create or truncate the file and return true; the old writer handled that by skipping fwrite when the vector is empty. A close failure must count as failure, because buffered write errors can surface only at fclose. For reading, a file that opens but then errors mid-stream should return false. The packer's old reader would have accepted a partial read there, so the packer gets slightly stricter. Reading an empty file should succeed with an empty vector. I'll also have to check whether any code calls the XSVF header's declarations without including the engine header. The compiler will catch that, but the fix is just adding the include.

Tests should pin down the shared behaviour directly. Writing then reading returns the same bytes. Writing an empty vector leaves a zero-length file and reports success. Writing into a missing directory returns false, and reading a nonexistent path returns false without touching any assumptions about the output vector. The existing mkupd and CLI tests here then check that the tools still produce the same files and error messages after the switch. That includes "cannot read" from the packer when a target path is missing and "cannot write" when the output cannot be written.